The Qt render test for the command-line tool spends separate runs proving that PNG, SVG and PDF files each get written, and it never passes all of render's options together in one call. It should instead pin down that render accepts its options in combination, with the SVG run carrying range, size and overview options at once. It should no longer depend on PDF output.

Right now RenderWritesPicturesWhenBuiltWithQt renders three times with valid arguments. The first writes all.png and checks the PNG magic. The second writes s.svg with --from 1000 --to 1999 --range 2 and looks for a polyline. The third writes s.pdf with --width 600 --height 300 --overview and checks for the %PDF header. The options are split across the SVG and PDF runs, so no single call takes them all, and the PDF check ties this test to PDF writing. That is probably being dropped or made unreliable by changes elsewhere in render, which still needs a look before I settle it. What the pictures contain belongs to the painting tests, so I am not adding a content check here.

My plan is to collect every option into one string and pass it, plus --overview, to the SVG run. The existing polyline check then shows that a render using every option still draws something. The PNG run and the failure cases stay as they are: an unknown .gif extension fails, --from 7000 fails, and the error message starts with "vortan-cli: render:". The test still skips when help does not list "render IN". I am updating the comment to say the test checks that the options are accepted.